A research page for a symbol (splits, profile and the like) is sometimes taken for the site's "no data for this symbol" page when it is not. Today any short answer whose length header matches what arrived counts as that page. So a page that was cut off, with its length made to fit the cut, deletes the older stored page and marks the sheet as having no data. Only a short answer that is a whole page, ending with its closing tag, should count as "no data". Any other cut answer must leave the older page untouched, byte for byte, as other failures already do.

The research no-data test now builds its "whole and short" case from a Fault::Bytes fault of 600. That only proves the answer is under the minimum and its framing adds up. It says nothing about whether the body is a real page. I want to split that into two cases. The first is the site's real no-data page: a small HTML document served whole with a matching Content-Length. It should still remove the older page, so kept is false. The second is the Fault::Bytes answer, now described as cut short with its length made to fit. It should now keep the older page, so kept is true, the same as status 500, a 404 error page and a plain cut.

To serve the real page, I want a sentinel mode of -1 in the data table. When mode is negative, the test sets the reply through setReply with the full status line, headers and body instead of calling setFault. The value is unused there, so I give it 0. I note the sentinel next to the mode column. The page I use ends with "</body></html>" followed by a line end. So the closing-tag check in the page code has to allow trailing whitespace, or the real no-data page would be refused.

Probably the page-checking code, likely around HttpPage::IsPage or wherever the short-answer test sits, has to gain that rule: under the minimum, framed whole, and ending with the closing tag. The transport tests should cover the same rule on both the socket and the transfer paths. The test should pin down that the request line is unchanged and that only the real no-data page makes the sheet file disappear. Every other short or faulty answer must leave the older sheet as it was, including its exact size.